When an EOS body reports a half-stop aperture, shutter speed or exposure compensation, the program has no text for it in the same style as its own lists ("6.7", "0\"7", "1/90", "+0.50"). Those half-stop settings need readable text so they can be shown and matched like the third stops are.

The code-tables header declares converters between EDSDK and remote-format codes for exposure compensation and the other settings. Nothing there turns a half-stop code into printed text. The mapping tables are built around the third-stop scale, so a half-stop value from an EOS body has no string in the lists. I want one function, declared next to the Eds exposure-comp converters, that takes an eds::StopScale and a code. It returns the text, or an empty QString for a third stop or any unknown code, so callers can fall back. That means the header includes remote/sdk/third_stops.h for StopScale.

Aperture goes through eds::HalfStopFNumber, with one decimal below f/10. Shutter needs (code & 7) == 4, then indexes Canon's printed half stops upward from 0x14 by eighths, bounded by the table size. Exposure compensation reads the low byte as signed, takes the magnitude's low three bits equal to 4, and writes sign, whole stops and ".50". Tests should pin codes at both ends of the shutter table, negative compensation, and that a third-stop code yields empty.